When a conversion run claims an output name such as Image1.html and then dies, the empty placeholder stays forever and every later run skips past that number. Under a umask that drops the owner's write bit, a run cannot write its page over its own claim. And when a run that wrote nothing gives its name back, a file that another program renamed onto that name at the wrong moment can be deleted. Leftover claims from killed runs should be cleaned up, a run should always be able to fill its own claim, and nobody else's file should ever be removed.

Today `OutputProposal::claim` creates the name with O_EXCL, runs fstat to record its identity, and closes the descriptor at once. `ran` later handles a run that did not write: it runs `identityOf(path)` on the name again, and if the result still matches the claim it unlinks the name. Three things go wrong. A run that is killed never reaches `ran`, so its empty file stays. Nothing tells such a file apart from an empty page the user made, so it cannot be swept by its name alone. The file is also created with mode 0666 filtered through the umask, so under a umask like 0222 the claim is read-only to its owner. The page later replaces the claim with the claim's mode, so the run refuses its own claim. Finally, the look and the unlink are two separate steps. A rename onto the name between them means the unlink removes that program's file.

For the leftovers, I keep the claim's descriptor open for the whole run and take a non-blocking exclusive flock on it before marking it as a claim through `AbandonedFiles::markClaim`. The order matters: a sweep that finds the mark must also find the lock while the run is alive. `proposeOutputPath` then calls `AbandonedFiles::removeClaims` on the Mosaics folder, and on the data folder in the fallback case, before listing. The name filter `isClaimName` accepts "Image" followed by digits and ".html", and also the temporary name such a claim moves to while it is being taken back, using `AbandonedFiles::targetOf`. The rules for what counts as abandoned live in the other code: the file must be empty, marked, unlocked, old, and have a single link. Unlike a save's new file, the name alone never proves a claim there. Because the descriptor is now held, it is opened O_RDONLY, `release` closes it, and a destructor calls `release` so a dropped proposal does not leak the descriptor or the lock.

For the umask, after claiming I add S_IWUSR with fchmod when the mode lacks it, then run fstat again so the recorded identity matches what is on disk.

For the take-back race, I move the name aside in one step to a fresh name from `AbandonedFiles::newName`, and only then compare what moved against the claim. If it is the claim, I unlink the aside name. If not, I move it back with no-replace, so a file that has taken the name again in the meantime wins and the stray keeps its aside name. The move uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to an existence check plus rename. That is acceptable because the targets are fresh random names, or the claim's own name that was just vacated. I try up to 100 times on EEXIST and give up on any other error.

Before moving anything I still run lstat on the name and compare it with the claim, so an obvious replacement is left alone. A test hook, `afterLook_`, runs right after that look so a test can rename a file onto the name in exactly the window that matters.

Tests should pin down several cases. With nothing else at the name, the folder ends up empty after a non-writing run. With a file renamed onto the name after the look, that file stays with its contents. Under umask 0222 the claim's mode carries the owner write bit while the run goes on, and the page is written with no message box. A claim held by a killed child is swept, but one held by a live run is not. Unmarked, written, recent, hard-linked, or differently named empty files all survive the sweep.